Today the program links libcurl directly, so every run needs the HTTP client library even though only remote-cache runs use it. The program should start and work without libcurl installed. When a remote cache is configured and libcurl is missing or unusable, that store should be reported as unusable with the reason.

Right now HttpStore calls curl_global_init, curl_easy_init and the other curl functions directly. That ties the executable to libcurl at link time, so a machine without the library cannot start the program at all, even for runs that never use a remote cache. I want the library opened only when an HTTP store is constructed. That needs a small platform layer. In the POSIX platform source, one function opens a named shared library with dlopen(RTLD_NOW | RTLD_LOCAL) and on failure puts dlerror's text, or "cannot be loaded" if dlerror has nothing, into an optional output string. A second function looks up a symbol with dlsym and returns null when the library handle is null.

The declarations go in the platform header, with the reason parameter defaulting to nullptr. I keep the API opaque, using void* rather than exposing dlfcn, so other platforms can supply their own versions; whether any need to still needs a look. The cache side looks up each curl function it uses. If libcurl.so.4 is absent, lacks one of those functions, or fails global init, the store should go Down with the reason. RTLD_NOW makes unresolved symbols fail at open time rather than later during a call. A test should pin down that running without a remote cache never needs libcurl, and that an unloadable library gives a readable reason.